There is currently no way to adjust the camera from the main window. Operators cannot reach its exposure, gain, white balance and similar settings, so a poorly set camera can spoil inspections. The Inspection menu should start with a "Camera settings..." entry that opens a camera settings window, placed ahead of the existing settings, save and results-folder entries.

Right now the Inspection menu holds three actions, InspectionSettings1, SaveResult1 and OpenResults1, in that order. MainWindowTest pins that order and checks that F9 saves without Ctrl. I am adding a camera settings dialog reached through a new CameraSettings1 action. Its caption is "Camera settings...", and the action goes first in the menu. I could have put it next to the camera lists or Start/Stop, but the Inspection menu is where station configuration already lives. Putting it at the top keeps the order of the other three entries and SaveResult1's F9 shortcut unchanged.

The form builds the new action with the same action() helper as the others and declares CameraSettings1Click to open the dialog or bring it to the front. The caption table also needs entries for the new action and the dialog's labels in all three languages. The menu test should pin the new four-entry order, check the English caption "Camera settings...", and keep the existing checks on the F9 shortcut and the File menu.